The deployment window checks typed and detected site names with its own separate domain look-up. The configurator then resolves those same names again while it deploys them. Each name should be looked up once per deployment run, and the window should reuse the answer the run's configurator already holds.

Today `DefaultGuiWndServices` sets `isValidSiteAddr` to a lambda that calls `CNetManager::IsValidSiteAddr` for each name. `GetSitesInfo` in the window then filters typed and detected sites through it. The configurator has its own plan of names, so a name can be resolved twice in one run, and the two look-ups may even give different answers. The configurator, `KeltoBase`, now carries a domain plan that answers `IsValidSiteAddr` from a single look-up per name. So the service should ask the run's configurator rather than the network helper. I am changing the service signature to take a `KeltoBase&` and forwarding to `kelto.IsValidSiteAddr`. That removes this file's need for NetManager.h.

The caller has to pass `*m_kelto`. That is probably safe there, because `InitSslService` has already thrown if `m_kelto` is null. Test fakes need the new two-argument form. A test should use the default service against a scripted plan and check that each checked name is asked about once, and that "nores" names are reported invalid.